The C++ sources do not follow one formatting style. The same constructs come out differently from file to file. Empty brace initialisers are sometimes `{}` and sometimes `{ }`. Some switch cases put `return` on the label line. Long initialisations are broken at different points. Some one-line accessors are folded and others are not. I want the code in this file, and in the others touched with it, to match the project's formatter output. Behaviour must not change. Diffs should then show only real edits, not formatting noise.

This file reads and stats files, maps errno values to Spanish messages in MotivoLectura, and builds a lock path in Bloqueo. None of that logic changes. The only problem is layout that does not match what the formatter produces. The errno switch puts `return` on the same line as each `case` label except `EACCES`. The zero-initialised `struct stat st {}` in FirmaDe and LeerFichero needs a space inside the braces to match the formatter's output. The long `QFile::encodeName(...)` initialisation of the lock path runs past the column limit, so it has to break before the `=`. The same rules cover the other files in the set: MotivoError's switch, `esEnlace`, the `LimpiarTemporales` entry list, the aligned trailing comments in `UsuariosLeidos`, and short accessors that the formatter folds onto one line.

I am not hand-editing toward some style of my own. I apply the formatter everywhere, so the result can be reproduced and checked later. I have to make sure nothing semantic moves. The `EACCES`/`EPERM` fall-through must stay intact. The default branch must still call `strerror`. The lock path must keep the `/.` prefix and `.lock` suffix. There is nothing behavioural to test. A clean build, plus the formatter reporting no further changes on these files, is enough.